Resolving a Windows path whose case does not match the host's names is slow in large folders. Every such lookup lists and compares the whole directory again. Installers hit this constantly. Repeated lookups in big, settled folders should be fast. Names created, renamed or removed afterwards, whether by the guest or the host, must still resolve correctly.

Today `Machine::resolve` tries `fstatat` with the name as given. On a miss it hands the directory fd to `fdopendir` and reads every entry, converting each one with `utf8ToAnsi` and comparing with `equalNoCase`. Among names that differ only in case it picks the smallest. That scan runs on every case-mismatched component, so a folder with thousands of entries costs a full scan per lookup. I will move this into `findCaseFolded` and keep, per directory keyed by device and inode, a map from the upper-cased ANSI name to the host name. An index is trusted only while the directory's ctime (seconds and nanoseconds) is unchanged. Because the timestamps come from a coarse clock, I index only directories whose ctime is more than two seconds old. Newer ones fall back to an in-place comparison.

The fd must not be consumed any more, so I open "." on it separately for listing. A cache miss in a valid index returns null. The smallest-name tie-break has to hold in both paths. Tests should check that lookups still follow host-made files, renames and guest-created files after indexing. A benchmark should time a still-changing folder as well.